The comment above the code that advises and places large text buffers says "a large text" is its own mapping but never says how large. Readers can't tell when the mremap and huge-page reasoning applies. It should state the allocator's threshold so the claim can be checked.

The comment explains that a large text lives in a mapping of its own. Because of that, realloc grows it by moving pages with mremap and never copies the text, provided the mapping stays one piece. This is why the advice covers everything from the page of the block's header to the end of the block. "Large" is left vague, though, and the whole argument only holds once the allocator actually switches to mapping the block on its own. Below that point the block sits in the heap, and none of the mremap or huge-page reasoning applies.

I only touch the comment's opening sentence, saying "past the allocator's threshold (at most 32 MiB)". The allocator can adjust this threshold at run time, so giving the upper bound is more accurate than quoting one fixed figure. The rest of the explanation and the code stay the same. I still need to check that the advice code is never applied to blocks below that size. Since nothing about behaviour changes, no test is needed.